The user agent looks up the channel behind a call only among the timeslot channels. Channels the virtual channel manager owns, such as a conference, have numbers outside that table, so a call routed to one gets no endpoint type, and its INVITEs lack the channel's own account settings, such as its Session-Expires. Those channels should be found by number exactly as a timeslot's channel is. A disconnect that names no call should also end a virtual channel whatever call it holds. An empty called user must never start a service when the service code is unset or empty.

Today `ua_call_set_ts` and `ua_channel_account` take a channel number and check it against `CHANNEL_TABLE_SIZE` and `channel_table`. A virtual channel numbered 1001 or 1003 fails that check. The call keeps an empty endpoint type, the account lookup returns false, and the outgoing INVITE falls back to having no X-Endpoint-Type and no Session-Expires. The manager already knows these channels through `find`, so the user agent needs one lookup by number that covers both the timeslot table and whatever owns the other numbers. I'll route both callers through `channel_by_number` instead of teaching each of them about the manager. The table module should not depend on the manager, so the owner registers a lookup hook with `channel_table_set_virtual_lookup`, and tests can plug in a fake conference.

In the manager test I'll pin down that `channel_by_number` returns the live virtual channel for 1003. It should return null for 1002, which has been deleted, and for 300, a number nobody holds. On the user agent side, a conference channel with `se` 1800 should produce "Conf" and "1800" in the INVITE, while 1000 still gives empty headers. That means Session-Expires becomes its own column in the header table instead of being derived from the endpoint type.

A virtual channel also has to end itself. That happens when a transfer cannot start, or when its focus tears it down, and at that point it has no call id of its own to name. The manager probably drops a disconnect whose call id does not match the channel's active call. The earlier part of the test shows a disconnect that leaves the trace empty before the right one arrives. So a disconnect carrying -1 should count as naming no call and end the channel regardless of its `activeCall.callId`. I'll check this with a channel whose call id is set to 14 and expect the "Call disconnected" trace, the deletion, and a size of zero.

For service codes, an INVITE to the gateway's bare address has an empty called user. If the code is unset or set to the empty string, a plain string comparison would match and start a service. I'll test both "{}" and `noServ` set to "", and expect channel -1, flags still `EVF_PASS1`, status 404 and no channel created. The data is reset at the end of each loop pass, before the event made for that pass is deleted. The table row for "an unset code matches nothing" stays. The row describing the conference factory as a number nobody has yet no longer fits once such numbers are looked up differently, so I'll drop it. How the conference factory number is now handled on a first offer still needs a look.

One more thing needs a look: `ua_refer_to` checks `isfocus` on the From URI. That parameter belongs on the address itself, which is where a focus that ends its channel would set it, so the check should read it from the address.